When a command such as the upgrade fails, the player sees only the closing "failed" message and never learns why: a file another program holds, a full disk, or a modified bundle. The window should show the reason in its own box before that message.

Today message_port has only show_message, so the test double fake_ports records every box in a single messages vector. message_port is about to gain a separate call for the reason box. Its default implementation forwards to show_message, and a port that reports reasons its own way, such as the English command line, leaves it out. If the fake kept only the default, reasons would land in messages and tests could no longer tell the window's own texts from the reason boxes. So the fake overrides show_reason and keeps reason_boxes apart. It also keeps a combined boxes list, because what matters to the player is order: the reason must come before the closing message.

Tests should pin that order. On a failed upgrade, boxes ends with the reason followed by upgrade_failed. The path in the reason should name the target file rather than the temporary, since commit now rewrites it that way. When the bundle-modified box has already been shown, the player probably shouldn't get a duplicate reason box. I still need to check how tell_why uses bundle_box_shown_ to confirm that.